The calendar program never reminds anyone of an upcoming appointment, so a user who is not watching the month grid misses them. Appointments should raise a desktop reminder ahead of time, with the lead time taken from the user's preferences. Choosing to open a reminder should bring the main window forward on that appointment's day.

Today the main window builds the month grid and then runs Form_Load, and nothing is watching the schedule over time. Reminders need a clock and a place to show them, and those come from the Desktop the window is given. If either is missing there should be no reminders at all, rather than a failure. One scheduler should live for the whole run. It is created before Form_Load so that it hears the schedule change that loads the first document, and every later edit, through ScheduleEdits::scheduleChanged. The lead time is read from the Preferences/RemindMinutes setting and accepted only if it is one of the offered choices; anything else falls back to the default. If the notifier is unavailable, the message goes to the status line through a small note method on the document.

In the header this takes two private members. followReminders does the wiring. openReminderDay is the handler for a reminder's "Open": it restores the window if it is minimized, raises it, and shows the found day. If a modal dialog is open, that dialog comes to the front instead, so the user's unfinished work is not disturbed. QDate and Appointment only need forward declarations in the header. Tests should cover three things: an "Open" while a dialog is up leaves the grid alone, a bad stored lead time falls back to the default, and no scheduler is made without both desktop pieces.